TNumLab needs to paint without faulting when its geometry is degenerate. Examples are a zero or tiny widget size, a label width that is negative or zero, and a label width larger than the widget. Such sizes happen during layout and resizing, and painting must stay robust and still fill an image of the widget's exact size.

The paint path for TNumLab probably derives the caption and value rectangles from the widget size minus the label width and some margins. With a zero-sized widget, a 5×3 widget, a 2-pixel height, a negative label width such as -40, or a label width of 200 on a 40-wide widget, those rectangles can come out with negative extents. Fonts may be sized from non-positive heights, or divisions may hit zero. I need to look at the paint code and clamp the label width into the range from zero to the widget width. I will also skip or shrink the drawing steps whenever the resulting rectangles are empty, so the widget does not assert or crash.

The test should cover each of these combinations with a caption and a value set, because that exercises both the caption side and the value side. Using the existing Render helper, it should check that painting returns an image whose width and height match the requested size. I will put the cases in one tuple-driven loop, which keeps them compact. The key point to pin down is the absence of a fault, not particular pixels.